Section and entry names for saved settings, such as "Defaults"/"Split" and "DefaultService", are spelled out as string literals wherever they are read or written. This file redefines its own "Split" and "Defaults" sections. Any typo or rename would silently drop a user's saved value and fall back to the default. All settings should be named once, in a single table that existing users' files can be checked against.

Right now the split-choice code declares its own kSplitSection and kDefaultsSection constants. It writes the default split with WriteProfileInt(kDefaultsSection, "Split", …) in two places, LoadSplitChoices when migrating a service's SplitDefault and StoreSplitChoices. It writes the default service with WriteProfileString(kDefaultsSection, "DefaultService", …). Those names live only here, so nothing ties them to the places that read them back. The font, port and log code spell their keys the same way. I'm moving all of them to the shared settings keys header. This file will pull kSplitSection from vorla::setting and route the two Defaults entries through WriteSetting with setting::kSplit and setting::kDefaultService, so section, name and type are defined once.

The numbered "1", "2", … entries in the Split section are not fixed keys, so they keep going through WriteProfileString and only share the section constant. LeadingDecimal still does the conversion, and the "*"/empty guard on SplitDefault stays as it is. The risk is spelling, so the test should load a file laid out the way existing users have it, with [Defaults] Split and DefaultService. Every table entry should read back the stored value from that file and its default from an empty one.